The command-line test suites for account handling and for runs each carry their own copy of the same fixture. Each starts a demo market once per suite, writes its CA file, stops it at the end, clears state before every test, gives each test its own work folder, and builds the same environment pointing the CLI at the market. The copies are already drifting apart: only the run suite clears routes. One shared fixture is wanted so new CLI suites get identical market setup. The account tests must still log in with their test credentials.

Today CliAccount and CliRun each have static SetUpTestSuite and TearDownTestSuite methods that create a TempFolder, start a demo::DemoMarket, and write ca.pem into that folder. Each also has a SetUp that asserts the market started and clears records, plus out-of-class definitions for the static folder_, market_ and started_ members, and a per-test work_ folder. CliAccount builds its market with DemoMarketOptions that accept one account, and its SetUp never calls ClearRoutes. Both build the VORMLA_SITE_ROOT, VORMLA_CA_FILE and VORMLA_PAUSE_SCALE variables by hand, and CliAccount adds XDG_CONFIG_HOME.

I am moving all of this into one base class in the shared clitest header, next to RunCli. The header now needs gtest and the DemoMarket header. Making the static members inline there avoids a definition per test file. The base exposes MarketEnvironment with a pause scale argument, so CliRun's Environment just forwards its own argument, and CliAccount adds XDG_CONFIG_HOME on top. The base constructs a plain market with no options, since one suite's account should not shape every suite.

CliAccount therefore has to register kLoginId and kPassword itself. I do it in SetUp after the base SetUp, through AcceptAccount on the market. Because the base now clears routes and records before each test, registering per test means the account is probably always present, whatever the clearing resets. The account tests also start getting ClearRoutes, which they did not before, so they should still be run to confirm nothing depended on leftover routes. In CliAccount, the existing set, show and clear test should still log in with kLoginId and keep passing. It should still check that the account file stays private under a permissive umask.